When an attachment's name contains a line break, either from the name the caller suggests or from the data file's own name, the header writer copies it verbatim into the Content-Type name and Content-Disposition filename lines. The break ends the header line, and the rest of the name then stands as a header field of its own, for example an extra Bcc line. Names written into headers must stay on their line, with no control characters in them. A tab may stay, and the caller's block should keep the name it was given.

Today CPacker::WriteHeader takes the block's suggested name. If that is empty, it builds one from the data file's path with _splitpath, joining the base name and the extension. The result goes straight into the "name=" parameter of Content-Type and into "filename=" of Content-Disposition. A file on disk can be named with CR or LF in it, and so can a caller-supplied name. Either one splits the line and smuggles in arbitrary header text. Control characters like ESC and DEL have no business in a header either.

I'll filter the name once in WriteHeader, right after suggestName is settled, so both sources go through the same path. Every byte below 0x20 except TAB becomes "_", and 0x7F does too. TAB is allowed in header text, and the existing folded output already uses it. I cast to unsigned char so high bytes in non-ASCII names are left alone and not caught by a signed comparison. I could clean the name when it is stored on the CInputBlock instead, but that would change what the caller sees through GetSuggestName. Sanitising a local copy at write time leaves the block untouched. I'm replacing characters rather than dropping them, which keeps the rest of the name readable and its length the same.

The test should cover several cases. CRLF in the suggested name gives two underscores each. A lone LF gives one. A lone CR, ESC and DEL each become one "_". TAB is kept as is. A CRLF in the data file's base name with an empty suggestion gets the same treatment. For each case, the whole header must match, with the cleaned name in both lines, and GetSuggestName on the block must still return the original string.